After the image-processor orientation is changed with SetIPOrientation, the still trimming region is not updated. Stills captured afterwards use a region computed for the old orientation. Changing the orientation should refresh that region, and the call should report failure if the refresh fails.

SetIPOrientation first checks for an image processor and applies the mount rotation. It then calls m_pImageProcessor->SetOrientation and copies the processor's error if that call fails. On success it returns 1 without touching the still trimming region. A comment there defers the renewal to the live-view condition. The trimming region depends on orientation, though, so it goes stale until something else renews it. The live-view setters are starting to call RenewSIATrimmingRegion themselves after a successful change; SetLVImageSize already does. The orientation setter should do the same and return that result rather than a bare 1. That way a failed renewal reaches the caller with whatever error RenewSIATrimmingRegion sets.

Edge cases: when the processor is null or SetOrientation fails, the function still returns early and skips the renewal. I should probably check that RenewSIATrimmingRegion is usable in every mode this setter accepts, and that it reads the orientation the processor has just taken. A test should pin three things. First, after a successful orientation change the trimming region reflects the new orientation. Second, a renewal failure makes SetIPOrientation return 0. Third, a SetOrientation failure returns 0 without calling the renewal.